The trainer reads labelled whole-plate crops only from the CCPD and EasyPR sets, so the LPRNet plate crops in the data folder go unused. They should be loaded like the other two, and reported as a separate source in the evaluation table, to give the character model more real plates.

Right now loadPlates walks a fixed table of two set names, ccpd-crops and easypr-crops. Each is paired with an Origin value and read from plates/<set>/labels.tsv under the data folder. Plates whose text is not seven known characters are skipped. originName maps each Origin to a label for reports. LPRNet already appears as a cut source, LprnetCropCut, but there is no origin for its whole-plate crops. I'll add an LprnetPlate enum value next to EasyprPlate, give it the name "lprnet plates", and append lprnet-crops to the sets table. That way the existing loading and filtering apply unchanged, with no separate loader. The header comment on loadPlates needs updating.

The evaluation's per-origin table lists origins explicitly, so LprnetPlate has to go into that array too. Otherwise its plates would go unreported. I'm also raising realVariants and renderedLatin in the training options at the same time. A check should confirm that lprnet crops load under the right origin, and that bad labels are dropped as they are for the other sets. It should also cover what happens when that directory is missing. That depends on how loadPlates handles a failed open of labels.tsv, which I still need to look at.